In the save dialog, the format choice behaves like a radio group but the arrow keys do nothing, so keyboard users have to use the mouse to change format. Up and Down should step through the formats, wrapping at either end, and Enter should then save in the chosen format.

Right now show_save_dialog handles only Enter, keypad Enter and Escape with no modifiers. Up and Down are never consumed, so dialog.format changes only on a click. I'll consume Down and Up with the same empty gui::Modifiers and step through ALL_FORMATS modulo its size. For Up I add ALL_FORMATS.size() - 1 rather than subtracting 1, so the index never goes negative. This treats dialog.format as an index into ALL_FORMATS, which only works if the enum values match the table order. That still needs a look.

I use a while loop so that several presses queued in one frame all count. The arrows are handled before Enter, so an Enter in the same frame saves the format just picked. Tests should start from LaTeX. Down twice must wrap to plain text, which probably means LaTeX sits next to last, and Up must give HTML. Enter then has to save that format with the other options untouched.